When a left press on a skinned button turns application hints off, destroying any other button during that press turns them back on too early. Hints should come back only when the pressed button's own press ends or that button is freed.

Right now `MouseDownSkinned` calls `SuppressHints` on a left press. That saves `Application->ShowHint()` and switches hints off. Every `TsButton` destructor then calls `RestoreHints` without any condition. So freeing an unrelated button while another one is held down restores the saved value in the middle of the press. The suppression state does not record which button started it, and that is the cause.

I'll keep the single global `hintSuppression` and store the pressing button in it as an opaque pointer. `SuppressHints` will take the button. `RestoreHints` will clear the stored pointer. The destructor will restore only when the stored pointer equals `this`. The release path presumably still calls `RestoreHints` without a condition, and that is fine.

A reference count or per-button flags would be heavier than needed, because only one press can suppress at a time. The early return in `SuppressHints` already enforces that.

The test should press one button, delete a neighbour, and check that hints are still off. It should then delete the pressed button and check that they are back on.